Pressing Cancel (or Escape) while the helper may already be writing to the drive stops the operation at once, with no warning. The user gets no chance to reconsider, and afterward gets no plain account of what the stop left behind. Cancel should instead ask first, the way quitting does: say what is running on which drive and what stopping now leaves, and make keeping the operation running the safe answer. Once a run has been stopped, the user should get a notice that says how far it got (for an image write, how much was written out of how much) and what to do next.

Today the only place that spells out what an interrupted operation leaves on the drive is the quit question. Its consequences table gives each kind two sentences: one for the case where the helper is at work on the drive, and one for the case where it has the command but has reported nothing yet. Each sentence starts with "Quitting stops the operation…". That prefix ties the wording to quitting, so the Cancel path can't reuse it. Cancel itself asks nothing.

I'll remove the quitting prefix from the consequences so they only say what is left behind. The quit question can put its own lead-in back on top. A new StopQuestion::about(kind, driveName, moment) can then use the same text. I prefer this to keeping a second copy of the sentences for Cancel, because two copies would drift apart. The stop question has a title such as "Stop writing the image to stick.img?", the consequence as its message, a "Stop" label, and a keep label that names what continues ("Keep preparing", "Keep reinstalling", "Keep updating", "Keep removing", "Keep writing"). Reinstall and update name Ventoy in the title, and removal says "from" the drive. The moment picks which variant applies. At commandSent the helper may or may not have begun, so we say "If it has begun…". At writing we state the consequence outright.

The second piece is a notice after the stop, stoppedPartWayNotice(kind, lastStage, overwritten, imageBytes). For a raw image write it should report how far writing got, using the byte-count text helper: "after 410 MB of 1.6 GB". The edge cases need care. A compressed image may have no known size until it has been written, so then we say only "after 410 MB". If the helper never reported a byte count, we fall back to "part-way". If the last stage was verifyRawImage, the image was written whole and only the check was cut short, so the notice says that instead and suggests writing again to be sure. Update and remove have no byte counts and get their own part-way sentences.

That needs the helper's report on a cancelled run to carry bytesOverwritten. The fake helper in the run tests should keep the currentBytes from its last writeRawImage frame and put it on the cancelled report. Whatever records the run's last stage probably also has to remember it, and that needs checking in the run state.

The run-step tests also need new steps. helperChecks reports a verify frame. cancelButton presses Cancel, which now asks once the helper may be writing. keepRunning takes the safe answer. The existing cancel step becomes the stop itself, either immediate or the Stop answer to the question. I'll make the fixture a template on the row type so more than one table can drive it.

For the pure tests I want a parameterised table over every kind that checks the title, keep label, "Stop" label and message at both moments where the answer differs. The messages must match the quit question's consequence sentences word for word. A second table covers the notice: a raw write with both sizes known, with the size unknown, and with the byte count missing; a cut-short check; an update; and a removal. The quit question's own tests should keep passing with the same final sentences, which confirms the refactor didn't change what quitting says.